The tests that check refused reads and writes only work when the permission bits actually stop the user running them. Under root, or anywhere the rights don't bind, they either skip with "these rights do not bind this user" or never reach the failing path. In containers that run as root, this part of the lineup file copy test is silently lost. I want these checks to always exercise the refusal, root included. Skip only when binding the rights truly can't be arranged, and say why.

Today the lineup copy test writes a 9.dah file and leaves it write-only. It then opens the file and skips if the open succeeds, since that means the rights don't bind this user. If the open fails, it copies and checks the error only by whether it mentions the path. Next it makes the folder read and execute only and copies again, expecting Failed. Under root the first step skips, and it also skips everything after it in the function. Other tests in the project use geteuid() checks or open-and-skip probes for the same purpose.

The fix is to stop probing and bind the rights deliberately. I'll use a shared helper, RightsBind, used the same way here as in the other tests. RightsBind::unavailable() gives a reason to skip up front, and a scoped RightsBind object makes the permission bits hold, root too, for as long as it lives. A bare skip on geteuid() would keep losing coverage. A probe-then-skip leaves it unclear whether the refusal was really tested.

I keep each RightsBind scope tight: only the open check plus the copy, or just the copy. It must end before the permissions are restored and before the file contents are read back, or those calls would be refused as well. With the refusal guaranteed, I assert the open fails instead of skipping, and I pin the exact error text, " 9.dah: Permission denied", rather than just a path match. The readonly-folder copy gets its own scope as well. The test must still show Failed, with the target keeping its earlier bytes.